Enemy and command source files each define pi their own way. Some keep a local hand-typed kPi constant, and others use the non-standard M_PI macro, which not every compiler or platform provides. Pi should come from one portable, standard source across these files. That keeps the code consistent and means builds don't depend on a platform-specific macro.

In this file, pi is a file-local constexpr double kPi, typed out to twenty digits in the anonymous namespace. Its only use is in the Thunder constructor, which calls SetAngle(kPi / 2.0) to point the bolt straight down. Other files in the same group either copy this constant or use M_PI. M_PI is a POSIX extension, not standard C++, and on some toolchains it needs extra defines to appear at all. Since the project can use C++20, std::numbers::pi from <numbers> is the natural single source.

I'll include <numbers>, drop kPi, and write std::numbers::pi / 2.0 directly. I considered keeping kPi as an alias of std::numbers::pi, but with only one use here the alias adds nothing. The sibling files get the same treatment. kWaveStep is left as its decimal literal. The value of pi matches to double precision, so the angle should not change, and a test only needs to confirm that Thunder still starts at a half-pi angle.